The test helpers that write BMP and PNG files take a descriptor struct named as a "spec" (`BmpSpec`, `RgbBmpSpec`, `IndexedPngSpec`), and every test keeps one in a local called `spec`. In tests about file formats, "spec" reads as the format's specification. These structs are nothing of the kind: they hold the header values and pixels to write, often values picked on purpose to test a corner. The name should say that, and it should read the same in every test that uses the builders. The touched files should also match the project's formatter.

Each test here builds a small BMP in memory and writes it to a scratch directory. `test::BuildIndexedBmp` takes a `BmpSpec`, `test::BuildRgbBmp` takes an `RgbBmpSpec`, and the PNG builder takes an `IndexedPngSpec`. The struct holds width, height, bits per pixel, compression, colours used, header size, palette or colour table, masks, a top-down flag, and pixels in top-row-first order. The builder writes those values as they are and works out only the offsets, the file size, the stride, the pixel packing and the row order. Tests fill one of these, write it bottom-up, set `TopDown`, and write it again.

The word "spec" causes the trouble. In a file that keeps citing corpus files and the BMP layout, "spec.Height" or "spec.Compression" could be read as the value the format requires. It is really the value this test puts in the header, and some tests choose values the format would frown on. The builder comment says as much: the palette written is exactly what is given, and padding it to match ColoursUsed is the caller's job. Naming the struct after what it holds, the fields to write, removes that reading. So I am renaming `BmpSpec` to `BmpFields`, `RgbBmpSpec` to `RgbBmpFields` and `IndexedPngSpec` to `IndexedPngFields`, and the locals and parameters to `fields`, so that type and variable say the same thing.

I thought about keeping the names and adding a comment to each struct. But the confusion arises at each use, where nobody reads the struct's comment. I also thought about "Options" or "Params". Those suggest settings the builder interprets, when it copies most values straight into the header. "Fields" fits best.

The rename has to reach every user, or the tests will not compile. That means the builder header, including its own body and comment, and the indexed-BMP tests. There, `BmpWithStoredRows` takes the struct by value and resets its pixels, `BmpHeader` returns one, and a test table has a member `Header` of this type. The member's name describes its role, so only its type changes. It also means the RGB and top-down layout tests, and the prepare-program PNG test, which compares the written BMP's pixels against the struct's pixels. The RGB builder and PNG builder definitions probably live beside `BuildIndexedBmp`, or in a header next to it. I still need to check that and grep for any remaining `Spec` uses, including in comments.

Longer names push some lines past the column limit. `BuildIndexedBmp`'s `rows` computation and `BmpHeader`'s parameter list need rewrapping. While in these files I will run the formatter over them. That rewraps the opening comment of the layout test, whose third line runs long, and trims the space before the trailing `//` markers in `Picture()`'s pixel rows. It also reflows the `Bitfields16Rgb565WithColourTable` layout arguments. None of this changes any value.

Nothing should behave differently. The builders must produce byte-identical files, and every layout test must load the same picture and print the same "Loaded" line as before. I won't add new tests, because the existing ones already pin this down. Whatever they did before, they must do exactly the same after the rename, and a clean build with no stray old names confirms the rename is complete.